Greyed-out items in the Command menu give no feedback. When a player clicks "Set Staging Area" or another facility line that is disabled, nothing tells them why. The cause could be that they don't hold the Zoranth, that they are on the wrong map view, that no incident object exists yet, that the Command Post isn't set, that the facility is already up, or that a required EOC unit isn't active. Clicking a disabled line should log a short explanation, and the explanation must always agree with the reason the line is greyed.

Separately, choosing the IAP item while a reminder is due should open the plan for review straight away. Today it opens view-only until the next periodic check.

Right now `RefreshCommandItems` computes a local `bool enabled[8]` for items 2 to 7 inline. It requires `HoldsZoranth()`, at least one object in the incident world, and `MapView() != 1`. Then it branches on the Command Post bit 0x1 of `m_uFacilityFlags`. With the post set, each later item needs its own bit clear plus particular units active, for example (3,3) for item 3 and (3,7) with (1,10) for item 5. Without the post, only item 2 is enabled. The result feeds `SetEnabled` and is then thrown away. Nothing keeps the reason an item failed, so there is nothing to say when a player clicks it.

I could add a second function that produces messages next to the boolean array. That gives two copies of the same rule set, and they will drift apart. Instead I'll write one `FacilityRefusal(item)` that returns an empty string when the item is allowed and a sentence otherwise. `RefreshCommandItems` then enables an item exactly when that string is empty. The greying and the explanation come from the same checks by construction.

The order of the checks is the order a player has to fix things in. First comes an out-of-range item, which returns empty so it is never refused here. Then the Zoranth, the tactical map view, and the first object on the map. Next is "already set up", using bit `1 << (item - 2)`, which reproduces the old 0x2 to 0x20 masks. Only after that does item 2 succeed, followed by "Set the Command Post first." Last, the unit requirements sit in a table indexed by `item - 3` that matches the old inline pairs. Every inactive unit is listed, joined with " and the ", using the unit's `szName` from the EOC. If `m_pEOC` is null or the name is empty, it falls back to "unit it needs", so the sentence stays well-formed. A null `m_pEOC` also counts as no facilities placed, as before. The names table follows the order Command Post, Base, Staging Area, and so on. That matches the corrected placement table where item 3 places a Base and item 4 a Staging Area.

`CommandItemRefusal` wraps this function and adds the two non-facility rules: item 8 needs the Zoranth, and item 10 is refused in single-player mode. Those lines in `RefreshCommandItems` still test `HoldsZoranth()` and `Mode()` directly. The conditions are identical, so they agree. The panel input handler has to catch the disabled-choice case (`-3`), find the hovered item in the Command menu, and pass the refusal text to `SayWhyRefused`. The header also needs both new declarations.

For the IAP, choosing value 0 opens `m_pIAP` in approval or review mode only if `Mode()` already carries those bits. A reminder that just became due probably sets them only on the next periodic check. Calling `game->CheckIAPReminders(game->GetTimeOfDay())` right before `Open` makes a due reminder take effect at once, so the plan opens for review instead of view-only. It needs to be guarded by `game` and limited to value 0.

The tests should click greyed Command items and check the logged text for each refusal tier. Cases: no object yet, Command Post not set, Casualty Collection Center with both required units inactive (checking the two names are joined), and a facility whose bit is already set. The placement tests also need updating for the swapped Base/Staging sprites and bits.